Requests sent to the trading API do not tell the HTTP client whether repeating them could do harm. Lookups and checks should be repeatable after a failure, but a call that changes listings or orders must never go out twice.

Today TradingTransport hands every trading call and every picture upload to m_http.post with only the endpoint, the header lines and the body. The client cannot tell a harmless lookup from a call that adds, revises or completes something. Other callers, such as the PayPal lookup, now state this with HttpClient::Effect, so this transport should too. My guess is that the client uses it to decide whether a request may be sent again.

I sort calls by name. Anything starting with "Get" or "Verify", plus "FetchToken", only reads. Everything else counts as Changes, so a call I have not thought of falls on the cautious side. A table of names would be more exact, but it would drift as new calls are added. The "Verify" calls only check a request without acting on it. Picture uploads do change the server, but a picture hosted twice does no harm, so I mark them ReadOnly and say why in a comment. The prefix test is case-sensitive. A test should pin down that GetOrders, VerifyAddItem and FetchToken map to ReadOnly, and that AddItem, ReviseItem and CompleteSale map to Changes.